Building a batch context for file processing means passing ten positional references: quality, format, resize, watermark, the watermark cache, rename, output directory, counter, total and sink. In the benchmark this forces a local variable for every option, even for the constant total. Callers should instead pass the request's options as a whole and use named fields, so a reordering cannot silently bind the wrong value.

Today `BatchContext` holds a separate const reference for each conversion option, plus references to the cache, output directory, counter and total. It is built by position. In the benchmark, `BM_process_file` therefore declares `quality`, `format`, `resize`, `watermark`, `rename` and even `total = 1` as named locals, only so the references have something to point at. It also leans on the default `event_sink`. The engine's `run_batch` already holds a complete `request::Options` and breaks it apart again. The cleaner shape is one `const request::Options&`, `total` stored by value, and `event_sink` with no default, all built with designated initializers.

For the benchmark I build a single `Options` with quality `QUALITY`, format jpg, a 1920×1920 keep-aspect resize, and no watermark or rename. I pass `total = 1` directly and name `standard_output_sink()` explicitly, since the default is gone. Designated initializers have to follow declaration order: options, output_dir, watermark_cache, done_counter, total, event_sink. The `options` local must outlive the context, which it does because both are in the same scope. The process_file tests and `run_batch` need the same rewrite. The existing tests on outcomes and on watermark loading should keep passing once their contexts are rewritten.